The test helper that builds flat spreadsheet documents can only emit plain cells: empty, numeric, or text. Tests cannot express cells that carry formulas, links, number styles or other richer markup, so spreadsheet features that depend on those cannot be covered. Test authors need a way to supply a cell's full markup verbatim, and the generated document must declare every namespace such markup is likely to use.

Right now flatSpreadsheet walks each row and turns every cell string into one of a few fixed shapes. An empty string becomes a bare table:table-cell. A string matching the number regex becomes a float cell with office:value. Everything else presumably falls through to a text cell. A test that wants a formula, a hyperlink inside the paragraph, or a cell tied to a data style has no way to say so. The smallest fix is a passthrough: if the cell string already starts with "<table:table-cell", I write it out unchanged. I use rfind with position 0 as a cheap starts-with check. It sits before the number regex, and since markup beginning with "<" probably can't match a numeric pattern, the order mostly matters for clarity. Adding a separate cell type or struct would mean touching every existing caller that passes plain strings, so a string convention is less intrusive.

Raw markup only parses if its prefixes are declared. kNamespaces therefore also needs xlink for links, number for data styles, and of for formulas. I keep loext, just moving it earlier in the list. A test should pass a cell containing a formula or a link and check that the produced document loads, and that the cell keeps its attributes, while plain numeric and text cells still come out exactly as they do today.